The flash sector map (four 16 KB sectors, one 64 KB sector, then 128 KB sectors) is written out separately in the simulated flash controller, the log code and the parameter store. The parameter store's version simply assumes every sector is 128 KB from 0x08020000. Keep one authoritative description of the layout so the three cannot drift apart and any address gets the right sector.

Right now the simulated controller's erase looks up offset and size in a local SECTORS table. The log's GetFlashSector works out the sector from the offset with its own range checks. The parameter code's SectorOf just computes 5 plus the 128 KB index past 0x08020000. That last one is only correct for addresses inside the 128 KB region. Anything below 0x08020000 would underflow to a sector number of 12 or more. The halfword read helper is also copied into both the log and the parameter code. I'll put constexpr offset, size and address-to-sector functions next to the existing flash declarations, along with the little-endian halfword read. Then erase, GetFlashSector and EraseSector all call those.

I'm using closed-form functions rather than exporting the table, so the same helpers can be used in constant expressions. Sector 4 is the odd case. Its offset is 0x10000, and from sector 5 on the offset is (sector - 4) * 0x20000. An out-of-flash address maps to PLATFORM_FLASH_SECTOR_COUNT. GetFlashSector turns that into FLASH_SECTOR_INVALID, and erase already rejects it with FLAG_OPERR. A test should check every sector's offset and size against the old table values. It should also check sector_of at each boundary (0x0FFFF/0x10000, 0x1FFFF/0x20000, the last byte) and at addresses just below the base and just past the end.